Keeping unknown JSON members while reading copies each value at least once on its way into the extras store. For large unknown subtrees or long strings this doubles memory and wastes time. Unknown values should be stored without needless copies, and stored values must stay the same.

Right now Extras::SetUnknown takes only a const reference to an ordered_json. It copy-assigns into an existing entry with the same key, or copies again through emplace_back. The reader already holds an rvalue in Keep and in the StartKeep capture callback, but it has to pass it as an lvalue, so a whole captured subtree gets deep-copied. The reader's string path also copies the lexer's text into OrderedJson and into a std::string target.

I'll add an rvalue-reference overload that moves the value into place, both when replacing an existing key and when appending a new one. The const-reference overload will then make a single copy and forward it to the rvalue overload, so the lookup logic exists in one place and existing lvalue callers keep working. Keep and the StartKeep lambda change to std::move(value). In Reader::string, the value moves into OrderedJson or into the string target. Only one of those two runs, so moving in both is probably fine, but I still need to check that Scalar never calls both callbacks. Tests should cover three things: replacing an existing key keeps insertion order, a new key is appended, and unknown strings and objects round-trip with their content unchanged.